A library scan holds every stream file path and a map of entry folders for a whole root until the walk ends. Only then does it pair each entry.json with its streams by comparing path texts. On large libraries this costs a lot of memory and extra work. The scanner should handle each entry folder as soon as the walk has finished with it, and keep only what that folder still needs.

Today walk_regular_files calls a std::function once per regular file and says nothing about folders. The scanner therefore has to work out structure afterwards. It gathers every stream path into a vector and keeps a Folder record per entry folder holding indices into those lists. It groups them by folder text using hash maps and only then builds each entry. The walk already knows when it enters a folder and when it has finished everything below it. It just doesn't report that, and that missing signal is the cause of the buffering. I'll replace the callback with walk_tree taking a TreeVisitor that has enter_folder, on_file and leave_folder. Three related hooks read better as one interface than as three std::function parameters. The destructor is protected and non-virtual, because the walk never owns the visitor. With folder events, the scanner can keep a reusable buffer of pending stream texts and drop them with truncate once their entry is built. collect_streams then works from an index into that buffer, and the hash maps go away.

The nesting rules need to be exact. The root comes first. Every enter_folder is matched by a leave_folder once everything below it is walked, even when listing fails partway. A folder that cannot be opened produces no enter at all, and a root that cannot be opened gives nothing. Each file belongs to the folder entered last and not yet left. Tests should check that the calls balance, that the root is entered first, that each file arrives inside its own folder, and that links below the root stay unreported. They should also check that an unopenable root yields no calls and that an unlistable subfolder is skipped while the walk goes on. Every other caller of walk_regular_files probably still needs a look.